The copy-and-paste lines test spells out the same keystrokes again and again: moving the caret to the call, pressing Home and End, pasting text from another program, and selecting rows with Shift+Down and Shift+End before Ctrl+C. This makes the test long and hard to follow. It is also inconsistent: the first paste presses End alone and trusts wherever the caret already is. I want each step written once, every paste to land at the end of the call's row no matter where the caret was, and the test to check the same results as before.

The test `ACopyAsTextPastesAsTheSameLines` in `CodepadPasteLinesTest` repeats two gestures. One puts text after the call. The other copies a run of rows. For the paste, the later steps call `CaretTo(call_)`, press Home, press End, then `PasteFromOutside`. The first paste is different. It presses End and pastes straight away, and it depends on where the caret was left by earlier code. For the copy, the steps are `CaretTo` on an element, Home, some number of Shift+Down, Shift+End, Ctrl+C sent as the "\x03" text, `Settle()`, then reading `ui_.clipboard`. This is written out twice, once with four downs and once with one.

I will move both gestures into protected members of the fixture, next to `CaretTo` and `Tree`. The paste helper takes the text and always goes to the call first. Pressing Home before End matters. As I understand the editor, pressing End twice in a row sends the caret to the start of the row. If the caret is already at the end, a lone End could therefore paste at the wrong place. Home then End always lands at the end of the row. I will write that reason in a comment on the helper so nobody later "simplifies" it back to a single End. This also fixes the first paste: it goes through the same path, so it no longer depends on the caret state before it.

The paste helper returns void, so it can use `ASSERT_NO_FATAL_FAILURE(CaretTo(call_))` inside. Every call site still needs its own `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only ends the helper, not the test. If the caret never reaches the call, the test should stop there rather than paste somewhere else and report confusing differences.

The copy helper has to return the copied string, and gtest's ASSERT macros do not compile in a function that returns a value. So it calls `CaretTo(e)` without a wrapper. If the caret does not reach the element, `CaretTo` still records its failure. The helper then goes on and returns whatever is on the clipboard, and the `EXPECT_EQ` on that text will fail too. I accept that for a test, though it is weaker than the assert I use for the paste. The helper keeps `Settle()` before reading `ui_.clipboard`, because the copy may only reach the fake clipboard after events are processed. The number of downs is a parameter, so the loop body and the plain-block cases share the code.

The block element is now passed straight into the copy helper, so the named `block` local goes away. I will keep the comment about copying from the start of the loop's row over its four body lines. It explains why the count is four.

Nothing the test checks changes. Line by line, the expected strings are the same: the rendered loop lines after the call, the copied text with its TAB indentation, the paste back that puts the copy ahead of the earlier lines, and the plain-block case. In that case the empty line copies as a lone TAB with its child one TAB deeper, and pasting it back renders as an empty line holding `a = 1`. What the test newly pins down is that every paste starts from the end of the call's row, whatever happened before.